The CLI test fixture and the console test fixture each have their own copy of the logic that finds a program's debug log file in a folder and reads it. The two copies already differ slightly. Both fixtures should share one behaviour, so a fix to it only has to be made once.

Right now `CliTest::debugLog()` and `ConsoleTest::debugLog()` do the same thing. Each iterates the folder it owns (`logFolder_` in one, `temp_` in the other) and returns the contents of the first entry whose filename starts with "QUORVEX_DEBUG-". If no entry matches, it returns an empty string. The only difference is that one uses `std::stringstream` and the other `std::ostringstream`. That is the kind of drift I expect to get worse over time.

I'll move the loop into a free function `readDebugLog(folder)` in the shared test helpers, next to `testDataPath` and `readTestDataBytes`, and declare it in their header with a note that it returns empty when no log exists yet. I won't move it into a common base class, because the two fixtures otherwise have nothing to do with each other. The new function reads the file with `istreambuf_iterator`, as `readTestDataBytes` already does, so the string-stream includes in both fixtures can go. The behaviour to keep is that a folder with no matching file gives an empty string, not an error. That case matters because callers poll for the log before the program has created it.